The code-page 1254 decoder in CodePoint and some tests have lines that do not follow the project's formatting style: one-line switch cases, and long test rows and calls that run past the line width. Bring them into the standard layout, with no change in behaviour, so that automatic formatting checks pass and future changes stay small.

Right now CodePoint maps bytes below 0x80 straight through. It looks up 0x80 to 0x9F in kHighControls. It switches on six Turkish letters: 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE go to Ğ, İ, Ş, ğ, ı and ş. Every other byte comes back unchanged. The switch is written with the case label and the return on one line, which the formatter does not produce. I'll put each return on its own line under its label and keep the trailing comments naming the letters. The default case gets the same treatment. The mapping must stay exactly as it is.

Other files have the same problem: QTest::newRow rows, long QVERIFY and setPermissions calls, and a long Reply byte list in the direct-control test. These get wrapped, and a trailing comment gets realigned. This is layout only, so no new test is needed. The existing "code page 1254" and "Turkish letters" rows already cover these bytes and should still pass unchanged.